Warnings about installed mods go out under the remote-lookup log target. This covers mods that fail to parse, mod files that cannot be removed, and mod caches that cannot be saved. Because of this, they cannot be filtered or read apart from the catalogue traffic. These messages should carry their own installed-mods target.

Right now rewrite_store logs its three failure paths with kRemoteLogTarget: a serialize error, a failed save, and a damaged cache file that is kept aside. The same target appears across the content code for local work such as parsing mod files, removing files, and hashing the mods folder. So anyone filtering logs by target sees local cache and file trouble mixed in with remote lookups. The fix is a named target for installed mods. I'll put it in a shared header, content/log_targets.hpp under a log_targets namespace, so every content source file can use one definition. Redefining a local constant in each file would invite drift.

The message text and the conditions in rewrite_store stay exactly as they are. Only the target changes, and I need to add the include. The sibling files that check, remove, fingerprint, and look up mods switch over the same way. I should probably check whether kRemoteLogTarget still has any users afterwards. A test, if the log layer allows capture, should confirm that a failed cache save is reported under the installed-mods target with its message unchanged.